Trimming a game to its opening with keep_opening also rewrites its header. Every tag is replaced by the seven roster tags with placeholder values like "?" and "????.??.??", and tags such as ECO are lost. Trimming should cut only the moves and leave the game's own tags alone.

Today keep_opening(24) on long_game does more than shorten the main line. The resulting Game has exactly seven tags in the order Event, Site, Date, Round, White, Black, Result. Event becomes "?", Date "????.??.??", Round "1" and Result "*", ECO is empty, and get_pgn starts with [Event "?"]. The test TagsBecomeTheSevenRosterTags pins exactly that. Resetting the header inside the trimming step means a caller who wants the opening of a real game loses its metadata. That is probably the reason to separate the two concerns: trimming should touch the moves, and any header reset should be a separate, explicit step.

So I am dropping the tag reset from keep_opening, and this test goes with it because it asserts the behaviour being removed. KeepsTheFirstMovesOfTheMainLineOnly still covers the move cut, including the trailing "*". Result still needs a look: it probably should become "*" once the game is cut short. ReadingTheOpeningAloneGivesTheSameRecord compares a trimmed game with a freshly read opening, so I need to check it still holds when the tags are kept. Any other callers that relied on the roster header also need checking. A replacement test should confirm that the original tags and their order survive trimming.